When the gateway's DSL request returns a body that is not JSON at all, the poll reads it as an empty reply. The downstream rate and modulation come out as zero and blank, so a recording shows the line as down when the request only failed. Such a reply should count as a failed request: the last known rate stays, the time reads as unknown, and the connection is not dropped.

Today `LiveBoxGetInfos` parses the "rest-dsl" body, gets an empty document and reads every field at its default. `DownstreamCurrRate` becomes 0 and `ModulationHint` becomes empty, while `CRCErrors` keeps 5 from the separate DSLStats reply. A record like that is indistinguishable from a real drop. The cause is that "could not parse" and "parsed but a key is absent" lead to the same path. I want an unreadable body to fail the poll like a transport error, or like a refusal sent inside an HTTP 200 reply. `connected` stays true because the gateway did answer.

I won't go further and fail on missing keys. The "missing" fault on DSLStats still has to yield 8000, ModulationHint "ADSL2+" and CRCErrors 0. The test pre-seeds `DownstreamCurrRate` with 1234 to prove a failed poll leaves it alone. It also expects `DateTime` "inconnu" and CRCErrors 0 after that poll; I still need to check why CRCErrors ends at 0. The fault-matrix expectations for "notjson" need the same update.